The browser cache tests carry their own private copy of how Firefox writes a cache2 entry file: the body, the chunk hashes, the header words, the key, the elements and the version 3 or 4 trailer. They also carry their own code for placing such a file under a profile's cache2/entries folder. Other tests that need realistic cache entries, for example to exercise code that picks up cached media, cannot reuse any of this without copying it. I want the entry-building and entry-placing helpers shared across tests, so that every test builds entries the same way and there is a single place to fix when the format details change.

This test file has two local helpers. PutBig appends a 32-bit value big-endian. Entry builds the bytes the way the browser does: the body, a 0x12345678 hash word, two bytes of 0x5A for each 256 KiB chunk of the body (rounded up), eight header words starting with the version, then the key with its NUL, a fixed 52-byte element block, and the trailer. For version 3 the trailer is just the metadata offset. For version 4 it is a version word followed by the offset, with the top bit set for an encrypted entry. The fixture's Put method builds the path home/.cache/mozilla/firefox/profile/cache2/entries/name, creates the directories, writes the file through TempFolder::Write with a path relative to home, and returns the absolute path.

Both helpers are file-local, in an anonymous namespace, so other tests cannot use them. I am moving them into a shared test header, tests/net/browser_cache_entries.h, in the testing namespace next to TempFolder. The builder becomes CacheEntry with the same signature: version, key, body, and encrypted defaulting to false. The placement becomes PutCacheEntry. It takes the Firefox root folder rather than home, so a caller can point it at whatever root its own fixture uses. This test passes home_.Path() plus "/.cache/mozilla/firefox". I keep the fixture's Put as a thin wrapper so the test bodies barely change; the call sites only rename Entry to CacheEntry.

I considered leaving Put's body as it is and only sharing the entry builder. But the layout below the root, profile/cache2/entries/name, is as much part of the browser's format as the trailer is, and another test would want exactly that layout. So it should live in the same place. PutCacheEntry cannot depend on TempFolder::Write taking a relative path. It probably creates the directories and writes the bytes itself, then returns the full path as a string. The return value matters here, because the newest-match test calls utimensat on the returned path, and the first test compares found paths against it.

The byte layout must stay exactly as it is. The truncated-entry cases depend on it: one keeps all but the last 14 bytes plus the final 4, and another keeps the first 6 bytes plus the final 4. The single-chunk and two-chunk cases, using a body of 300000 bytes, depend on the chunk-hash count. The empty-body entry with junk after the trailer depends on it too. If the shared builder drifts in even one word, these expectations shift quietly. So I will carry the code over as it is, including the 52-byte element literal and the chunk rounding.

The new header file and its build registration are the other changes needed. It may be header-only with inline functions, or a small source file added to the test support library; I still need to check how tests/support/temp_folder is wired into the build. Because the header uses a namespace named testing, nested inside quorbel, names like ::testing::Test must stay fully qualified. I should check that the fixture's base class still resolves.

No new test is needed. The existing cases cover the same ground: both versions, encrypted entries, truncated entries, the tiny file, the longer and nested address rejections, and the newest-wins rule. If they all pass unchanged against the shared helpers, that shows the move kept the format intact.